Copy-in of NumPy arrays into our records misbehaves when an array has a side longer than INT_MAX elements: the records store sizes as ints, so the data is copied under a truncated size. Such arrays should be rejected with a clear error instead.

Today checkCopyIn tests three things in order: that the object is an array, its rank and C-contiguity, and its element type. It then returns 0. The copy-in routines store each side as an int, so a dimension above INT_MAX is silently cut. I put the check in checkCopyIn because every copy-in routine goes through it before allocating anything, which keeps the promise that a failed check changes nothing. Widening the record fields to npy_intp would also work, but it would touch every user of those records. So after the type test I loop over the nd sides with PyArray_DIM and reject any side greater than INT_MAX, which means exactly INT_MAX still passes. The error text goes into BufWraTmp with %zd, and the file needs climits. The header comment has to list the new code and the order of the tests. The values callers use to tell the codes apart probably still need a look.

The same cut happens elsewhere. AniDif::initAll needs the equivalent guard against INT32_MAX. newResult should stop casting its 2-D sides to int and pass the dims through allocNumPyArray. A test can probably build a zero-byte C-contiguous array of shape (INT_MAX+1, 0) for the matrix routines. It should check the message text and that the target record is left untouched, and check that a side of exactly INT_MAX is not refused for size.